A certificate pickup call can run far longer than anyone expects. The 30-second timeouts cover each single wait, so a server that sends its answer one byte at a time holds the workflow indefinitely. Several other gaps need closing at the same time. A server address that is not https:// still receives the order password. A failed context allocation throws. The request and answer stay in the runtime's buffers after the call. Any "status" text goes through atoi, and any "message" text goes into the log at full length. A success with no usable certificate passes silently. The call should end within a fixed overall time, and each of these cases should give a clear result.

Today the constructor throws std::bad_alloc when soap_new2 fails. The destructor and every member use m_soap without checking it. enrollPersonalCertificate copies the URL, makes the call and removes the TLS files. getResult either formats the fault or returns -atoi of "status", and copies "message" as it is. The only time limits are the runtime's connect, send and receive timeouts. Each of those restarts with every byte that arrives, so a server that trickles its answer is never stopped. Nothing checks the scheme, so an http:// address would carry the password in the clear.

For the overall limit I give the call a deadline, m_deadline, which defaults to CERTIFICATE_SERVER_DEADLINE. I wrap the runtime's fopen, fsend and frecv hooks. Before each step the wrapper clamps the three timeouts to whatever time is left. The runtime takes seconds when a timeout is positive and microseconds when it is negative, so I keep the configured value when it fits and otherwise pass the negative remaining microseconds, held between 1 and INT_MAX. Once the time is used up, each hook fails the way a real timeout does: errnum is 0, with SOAP_TCP_ERROR, SOAP_EOF or a zero-length read. I also considered only shortening recv_timeout, or running a watchdog thread. Neither bounds the total time as simply, and a thread would have to tear down a live connection. The hooks need a place to keep their state, so I point soap->user at a CallWatch. I save and restore the caller's user pointer, the hooks and the timeouts around the call. CallWatch has to be public in the header so that the helpers in the anonymous namespace can name it. The watch also counts the bytes received, which helps the log. After an expiry the runtime may report whatever an unreadable body gave it, such as the HTTP status. So I overwrite the error with SOAP_EOF and an "End of file or no input" reason, and the caller sees the same thing a receive timeout gives.

The https check comes before anything is sent and ends the call with SOAP_SSL_ERROR. After the call I wipe buf, msgbuf, tmpbuf and labbuf with SecureZeroMemory. The fault code, subcode, string and detail may still point into those buffers, so I first copy any that do with soap_strdup. Otherwise getResult would format zeroed text. A null m_soap no longer throws. enrollPersonalCertificate reports SOAP_EOM instead, and getResult produces a fixed message for it.

In getResult I replace atoi with a reader that behaves the same way for ordinary input: leading white space, an optional sign, and it stops at the first non-digit. It fails once the magnitude passes CERTIFICATE_SERVER_STATUS_MAX, and that case returns CERTIFICATE_SERVER_UNKNOWN_RESULT, which lies outside every status. Runtime error numbers outside SOAP_EOF..0xFFFF map to the same code. The message is cut at CERTIFICATE_SERVER_MESSAGE_MAX bytes on a UTF-8 boundary, with a note giving the full length. When the result is 200 or -200, I check that "certificate" decodes from base64 to a single DER SEQUENCE whose length matches exactly, and I log the case when it does not.

There are several edge cases. A deadline of zero or less expires at once. A length byte with 0 or more than 3 length octets is rejected. A status of just "-" or no digits reads as 0, exactly as atoi reads it.

Tests should pin down that a trickle server with m_deadline = 2 ends in SOAP_EOF with an empty answer. The reason must match the receive-timeout case, "End of file or no input" on the second line. The header's comments and the TLS credentials code, which now uses SecureZeroMemory, change along with this.